The send record log trusts too much. Appends follow a symbolic link placed where the log should be, which overwrites some other file of the user's. A failed write can leave a torn line behind. Lines that contradict themselves are believed: marked done with fewer sent than planned, ended before they started, or naming bodies that are not the controller's commands. The log should refuse links with a clear message, take back a failed append, and pass such records over.

Today append_record opens the path with O_CREAT and O_APPEND but no O_NOFOLLOW, so a link in the file's place is followed to its target. rewrite_trimmed hands the path to write_atomically, which also follows a link. I'll add O_NOFOLLOW and map ELOOP to a new WriteFault::Link. That fault needs its own Japanese message in write_failure_text, telling the user that deleting the link makes a fresh file. In rewrite_trimmed an lstat check before the write catches a link put there in the meantime. When write_all fails, an ftruncate back to the size from fstat keeps a torn line out of the log. If that ftruncate is refused too, readers already pass torn lines over.

parse_record_line already rejects lines where sent exceeds planned. Within the file I'll also reject Done with sent != planned, and ended < started, and say so in the header comments. Checking whether bodies are commands is the link layer's job. So that check belongs to recorded::pass_over_unsound, which counts each dropped record as skipped, and it must be called wherever records are read. Tests should pin down the refused link, the truncation after a failed write, and both self-contradiction rules.